When the wizard backs up the installed module, it copies whatever sits at the module's name into the user's BCK_ACTUALIZACIONES folder, overwriting the previous backup. In a shared folder with the sticky bit, another user can put a file at that name after the wizard looked and found nothing. The backup then replaces the user's last good copy with a stranger's bytes. The backup should refuse such a file and name the reason. The previous backup must be left exactly as it was, with no stray files beside it, and the install must not go on.

Today the backup copies the module through the kernel and falls back to read and write when that copy is refused or stops partway. The existing tests cover those paths. Nothing checks who owns the file being read before its bytes land on the backup's name. In a plain folder that is fine, because the user could replace that file anyway. In a sticky, world-writable folder it is not: a name the user does not own there is one they cannot replace or remove. The check the wizard made earlier is stale by the time the copy runs.

The platform code already has a test of whether the name can be replaced, and it now takes the stat of the file actually opened, judged against its folder. I want the backup to use that same judgement on the file it has opened, not on a fresh lookup of the path. If the file fails it, RespaldaModulo returns Fallido with "No se pudo leer <carpeta>/MODVENTAS01.EXE: el nombre pertenece a otro usuario." and touches nothing in the backup folder. I prefer this to refusing every file owned by someone else. The wizard still backs up another user's file where the user may replace it, and it says so on the end page while giving the new module default permissions. Refusing all foreign files would break that path.

The edge cases follow from that rule. Root-owned files and the user's own files are never foreign. The refusal has to come before any temporary file is created in BCK_ACTUALIZACIONES, or a half-made copy is left behind. The previous backup must keep its exact bytes, and the returned path still points at it, so a caller can show where the old copy is.

Testing needs real distinct users, so the test only builds the scene when it runs as root. It makes a temporary folder with mode 01777 and a BCK_ACTUALIZACIONES inside it owned by 65534 with an earlier backup. It puts a file owned by 65533 at the module's name. Then it re-runs the same test binary under setpriv as uid and gid 65534 with cleared groups, filtered to this one test. The folder path goes through an environment variable, which RestauraEntorno puts back afterwards. The call gets a 60000 ms limit.

In the child branch the test calls RespaldaModulo directly. It expects Fallido, the exact error text, and the old backup's bytes still at the returned path. The parent expects the child to succeed and its output to contain "[  PASSED  ] 1 test". It reads the backup itself again and checks that the backup folder lists only MODVENTAS01.EXE, counting hidden and system entries too, so a leftover temporary file would show.

The test file needs proceso.h for EjecutaYEspera, plus QCoreApplication for the binary's own path, QDir, and sys/stat.h for chmod and mkdir. Where DescargarModulo stops on a failed backup, that path probably already reports the reason to the user. I still need to check that the new message reads well there.